When a salvaged signal data block's first word, which names its owning index block, is garbled, the repairer cannot place the block's samples, or credit them to the right signal. It should still recover the owner from the index blocks whose entries list that data block, so those samples survive repair.

Today every place that needs a data block's index block reads it directly with LoadLE32 on the block's first four bytes: TimeCopyScore uses it to cap an own time block's count through HeldSamples, and DataBlockStep uses it both to record signal traces and as the index id for a placed fact. If that word is damaged, the id points at nothing or at a block of another kind, so the samples get lost or misattributed. Index blocks, though, list their data blocks in entries of IndexEntry::Size, and those entries give a second route to the owner.

I'll collect that reverse mapping while walking salvaged blocks in TimeFactStep, reading each SignalIndex block and noting, per data block id, which index names it. When two different indexes claim the same data block I store 0, because the entry is then ambiguous. The owner word still wins whenever m_salvagedKinds says it names a SignalIndex. Otherwise the mapped index is used if one exists, and the raw word is used as a last resort, so the damage check in DataBlockStep still sees it. A test should garble the owner word of one data block and expect a clean recovery.